Exports through the FFmpeg-based sink, notably with libx265, sometimes fail or produce broken files. Packets carry garbage decoding times, sometimes far below the showing time, so Matroska and MOV reject them and MP4 stores them. Decoding times should always be sane. Separately, this sink should accept opaque 32-bit frames directly, so they reach it without a per-frame conversion.

Today WritePacket only repairs dts when the encoder reports no reordering (has_b_frames == 0), and only if dts is unset or later than pts. A dts that is far below pts passes untouched. It probably means libx265 left the field unset. MOV refuses such packets, and MP4 stores them. Keying the fix on has_b_frames is also fragile. I would rather judge each dts by rules that always hold: it is set, it is not after pts, it is after the previous packet's dts, and for the first packet it is at most 64 frames before pts. A dts that fails these gets min(pts, last + 1), or pts for the first packet. Packets without a pts are left alone. To do this I keep m_lastDts in the encoder's time base and reset it to AV_NOPTS_VALUE in Open.

The header needs <limits> for its initial value, and the source file needs <algorithm>. I also declare TakesRgb32Frames as true here, so the generation loop can pass an opaque ARGB32 premultiplied frame as RGB32 without converting it. The encoder's pixel conversion probably handles that format, but this still needs a check. Tests should cover a stream whose dts values are garbage both above and far below pts, and check that the repaired values rise strictly, never exceed pts, and that Matroska and MOV accept them. They should also check that valid reordered timestamps stay untouched.